Every implementation of IProductServices has to spell out all of the interface's methods, even when it only cares about one or two. The usage-report test's RecordingServices repeats the same long list of empty overrides as the loader's built-in no-op fallback. Adding a method to the interface means editing every such copy. The goal is one shared do-nothing implementation that both the fallback and test doubles reuse.

Right now RecordingServices in the usage-report test derives straight from IProductServices. Only three methods matter to it: FetchServerConfig returns true, ReportSwitch returns its reportSwitch member, and SendStatEvent records the channel and JSON. It still has to stub out Initialize, SetMainWindow, the Stat* setters and the whole run of string getters down to OpenCustomerService. The loader's anonymous NoProductServices has an almost identical list. The only real differences are that it returns false from FetchServerConfig, empty from ReportSwitch, and does nothing in SendStatEvent. I'm taking that class out of the loader's anonymous namespace and turning it into a named, reusable CNullProductServices in its own header. NullProductServices() then returns a static instance of it, and RecordingServices derives from it. Each fake then overrides only what it needs.

For this to work, the shared class has to keep the current fallback behaviour exactly: FetchServerConfig returns false, AdsEnabled returns false, and every other method does nothing or returns an empty value. Otherwise the runtime behaviour when the component is missing changes. Its methods must also stay virtual and overridable, so the test's three overrides still take effect. Existing test assertions on reportSwitch and on recorded events should pass unchanged. That confirms the overrides win over the null defaults. The build files probably need a look so the new header is reachable from both the loader and the test target.